The quick reading of SOAP calls and qbXML answers gives up on any processing instruction, so every message that carries one goes to Qt's slower reader. qbXML answers routinely begin with an instruction like <?qbxml version="13.0"?>. Those common messages therefore lose the fast path for no good reason. The quick reading should accept processing instructions anywhere the thorough reading accepts them, with exactly the same outcome. Anything the thorough reading would reject should still be left to it.

Today the quick reader's main loop treats anything starting with "<?" the same as "<!" and returns std::nullopt. The one exception is the leading XML declaration, which is handled elsewhere. The effect is that any message with a processing instruction falls back to the thorough reading. That includes the answer form "<?xml version=\"1.0\"?>\n<?qbxml version=\"13.0\"?>\n<QBXML>…". The result is correct but slow, and the header comment lists processing instructions among the things the quick reading refuses.

I'll split the "<?" case from the "<!" case and give it an instruction() helper. The thorough reading passes over instructions without reporting them, so the helper only needs to validate the instruction and skip past it. It reads the target with the existing name() helper. It refuses a target equal to "xml" in any case, since a declaration after the start is an error the thorough reading should word. It also refuses a target containing a colon, which namespace-aware reading would reject. After the target comes either "?>" directly, or at least one XML space followed by content up to the first "?>". If there is no space, as in "<?pi<x?>", or no closing "?>" at all, the helper returns false and the message goes to the thorough reader. The content is free text, so "<a>" inside it must not be parsed as markup; searching forward for "?>" handles that, in the same way the comment skipping searches for "--".

Tests should pin down several cases. Instructions before the root, inside text ("a<?pi?>b" reads as "ab"), after an element, after the root, and with a newline as the separator should all read as Qt reads them. A late declaration, "<?XmL x?>", an unterminated instruction, and one stuck to its target should all be judged alike. The qbXML answer with a version instruction should come out the same either way. The old test case that expected a lone "<?pi x?>" to fall back becomes a broader positive case. The header comment also needs updating so it moves instructions into the accepted list.